The help text for the "check" subcommand crams a long list of findings and exit codes into the one-line description, which clutters the subcommand overview. Keep that line short, with the exit statuses, and put the full list of what gets reported, plus the output format, in the command's own help.

Right now the description passed to add_subcommand for "check" lists elements off the label, bad barcode data, bad names, undeclared or unused variables and counters, and graphics missing from the printer, then spells out exit statuses 0, 1 and 2. That sentence probably shows up in the parent app's subcommand listing, where it wraps badly. The footer only says that with --device or --port the printer's stored graphics are listed and every image is looked up there. The detail belongs in the footer, which appears in the subcommand's own help. So I shorten the description to one line that keeps the statuses in parenthesis. I move the findings into the footer and make them more exact: elements wholly or partly off the label, EAN/UPC and Code 39 data the symbology cannot carry, form and graphic names the printer cannot store, variables and counters used but not declared or declared but not used, and pictures that are not two-colour.

The footer also states the output shape, one line per finding as FILE:LINE: sentence, and keeps the existing --device/--port sentence. I still need to confirm that the check code actually reports non-two-colour pictures and uses that line format, so the text is not wrong. Options and the callback stay as they are. If any test compares the help output against a saved copy, that expected text has to be updated, and the test should pin the short description in the listing and the footer in "check --help".